WaitForProgram and StartTool on the main form each carry their own copy of the same start-up sequence. That sequence creates the tool run, reports a start failure in the messages pane before rethrowing it, and then opens the run in the pane. Because the two copies can drift apart, a fix to one, such as how a failed start is reported, may never reach the other. The two entry points should share one start-up path so a tool begins, or fails to begin, the same way in both.

Right now WaitForProgram and StartTool each declare a null TToolRun pointer and construct a TToolRun with the form as parent. Each catches ProcessError and passes the command line to messagesPane_->StartFailed together with the text from the StartFailure helper, which is the program name, a colon and std::strerror of the error code. Each then rethrows and, once construction succeeds, calls BeginRun with the base directory. The two blocks are identical. The only thing StartFailure does is feed that one catch, so it really belongs to the start-up step and not on its own.

I want a single helper in the anonymous namespace that takes the owning QObject, the pane, the command line and the base directory, and returns the started run. It still has to rethrow, because callers depend on the exception arriving after the pane has shown the reason. It folds the StartFailure message in directly, so that helper can go away. I'm keeping it a free function that receives the pane and owner instead of making it a member of TMainFormLorvane. That keeps it a small piece with no state, matching SameFile next to it. What each caller does afterwards differs: SetStoppable plus the input hold in one, the OnFinished chaining in the other. So those parts stay in the callers.

The thing to watch is ordering. StartFailed has to run before the throw, and BeginRun must never run for a run that failed to construct. Tests should check both paths for a program that cannot start: the pane shows "program: reason" and the exception still comes out. For a good command, BeginRun should get the given base directory.